The tab-separated plan of a plug-in upgrade is built in two places: the command-line tool's text output and the library's plan lines. Each has its own copy of the escaping and "(secret)" masking, and neither escapes the setting's name. A name holding a tab or line break therefore breaks the one-change-per-line, five-field format, and the two copies can drift apart. Both outputs should come from one definition, be identical, and escape the name as well as the old and new values. The JSON output should keep masking secrets as it does now.

Today this tool's Print writes each change as KindName, name, language, then the old and new values. It passes the values through a local OneLine, which escapes backslash, \n, \r and \t, after a local Shown that swaps in "(secret)" when change.secret is set. The library's PlanLines does the same job with its own PlanValue, which masks and escapes in one function. Both copies write change.name raw. That is the real defect: a tab or line break in a name shifts the columns or starts a bogus line. Having two copies is what lets a fix land in one and not the other.

I'll make the line format a static member of PlugInUpgrade, next to KindName, so both callers share one definition. Shown becomes a static member too, because the JSON branch here still needs masking without escaping, since the JSON encoder does its own escaping. Line escapes the name and both values. Language stays unescaped as before; it is probably a plain code, but that is worth a check. Once Line is shared, the local OneLine here has no other user except the "refused:" message, and the local Shown none except the JSON branch. That message will then print error.Description() as it is. I still need to check whether descriptions can contain line breaks, because a multi-line one would split the "id: line" output.

A test should feed a change whose name, old value and new value contain a tab, a newline, a carriage return and a backslash. It should check that the library's plan lines and this tool's text output match byte for byte and have exactly five fields. It should also check that a secret change shows "(secret)" in both value fields, in text and in JSON, and that the JSON "old" and "new" are masked but not escaped.